Every test fixture that needs a recording printer does the same install and teardown by hand. It sets a printer-service factory, keeps the previous factory, installs an application printer, and in teardown restores the factory and clears the printer. The same applies to the expression clock, locale and engine. This duplication is easy to get wrong and can leak global state between tests. Each fixture should set up and tear down these globals in one step.

In the damaged-page test's SetUpTestSuite the code builds a printer list, calls SetPrinterServiceFactory with a lambda producing a RecordingPrinterService, keeps the returned previous factory in a static PrinterServiceFactory, and calls SetApplicationPrinter. Teardown restores the factory and passes nullptr to SetApplicationPrinter. Every fixture repeats this pair, so the printer lifetime depends on remembering both halves in the right order. I want a scope object, RecordingPrinters, that installs both in its constructor and restores them in its destructor. For this suite-level fixture that object has to outlive the individual tests, so I hold it as a static pointer, new it in SetUpTestSuite and delete it in TearDownTestSuite. Per-test fixtures can hold it in a std::optional and emplace or reset it instead.

The constructor must accept a fixed printer list, no arguments (the default printers), and a callable. The callable covers the fixture that builds services from its member `printers` at the time they are created, which keeps that lazy behaviour. The destructor has to restore the earlier factory, not just clear it, so that nested or suite-level installs still compose. The expression engine setup gets the same treatment through a separate scope type. Tests should confirm the existing expectations still pass unchanged. It would also help to check that after the scope ends the factory in place beforehand is active again and the application printer is cleared.